The settings window still decides between the teacher's shared settings and a user's own settings by comparing the raw names-mode number from the global settings in several places, and it moves the exercise options and the "say a as AY" choice around as bare integers. Since the settings record now holds typed values, the window no longer matches it. In load, a names mode outside 0–3 also leaves the window showing no owner and loading nothing. The window should ask one question, "are individual settings in use?", and answer it the same way everywhere. It should also handle options as the typed set the record holds.

Right now the window reads `st.globals.NamesMode` as a signed 16-bit number and tests it by hand in three places. `editedFile` and `finish` treat exactly 3 as "individual settings". `load` splits into a branch for 0 to 2 and a branch for 3. Because `load` uses `else if (mode == 3)`, any other value falls through both branches. The owner and scope labels keep whatever text they had, the open and save-as actions keep their state, and `loadInto` never runs, so the form shows stale or default values. Meanwhile `editedFile` would still point at the teacher file, so what the window displays and what it saves can disagree.

The record types around the window have changed under it. The exercise settings now hold `Options` as a flags type, decoded with `ExerciseOptions::fromInt` and encoded with `toInt()`. `SayAAsAy`, `FontBold` and `FontItalic` are now bools. `userSettingsFileName` takes a bool for the say-a-as-AY choice. The test fixture also stops assigning `NamesMode` directly and writes the file's raw 16-bit value instead. That probably means the global record no longer exposes names mode as a plain integer. Either way, the comparisons in this window are out of step with the types.

I'll replace every names-mode comparison with a call to `individualSettings(globals)`, which answers the question directly. The decision then lives in one place, next to the global settings, instead of being repeated as "== 3" and "0 to 2" here. In `load`, the second branch becomes a plain `else`, so every state of the globals leads to one of the two layouts and a file actually gets loaded. `editedFile`, `load` and `finish` then agree by construction. I still need to check how the helper classifies a names-mode value it doesn't recognise. Whatever it decides, all three places will follow it.

For options, `showSettings` no longer needs `exerciseOptions(...)` to convert the stored integer, because `s.Options` is already the flags type. `takeSettings` assigns the built flags directly instead of calling `toInt()`. The calls to `userSettingsFileName` in `editedFile`, `load`, `onOpen`, `settingsFileFor`, `onSaveAs` and `finish` pass `false` instead of `0`. This keeps the same meaning, a user's own file with no say-a-as-AY suffix, and now matches the bool parameter.

Edge cases follow from that. A user named "Unknown" must still get the teacher file in `finish` even when individual settings are on, and the `&&` keeps that. The header says unknown option bits are kept as read. I should look at how `takeSettings` starts its `options` value, so I know whether writing it back keeps or drops those bits. I won't change that behaviour here without checking. The save-as label text and the busy handling in `finish` stay as they are.

Tests should set the names mode through the raw file value, as the new fixture helper does. With 3, opening the window should show "Settings for" and the user's name, enable Open and Save As, and load that user's `.QO`. With 0, it should show the teacher label and load TEACHER.QO. A value the helper doesn't count as individual should still leave the window in a defined state, with a loaded file and labels that match `editedFile`. A round trip of the no-other-stories and hear choices through the window should come back unchanged in the saved file.